The zlib stream wrapper still offers a compressing stream next to the decompressing one. Nothing should need compression from it any more, so that half should go. Only decompression should remain, which keeps the wrapper smaller and easier to maintain.

The file defines two direction policies for the `ZlibStream` template. `Inflating` starts a stream with `inflateInit2` using a caller-given `windowBits` and ends it with `inflateEnd`. `Deflating` starts one with `deflateInit` at a given level and ends it with `deflateEnd`. There are aliases for both, `InflateStream` and `DeflateStream`. Compression is no longer wanted, so I am dropping the `Deflating` struct and the `DeflateStream` alias. I am not collapsing the template into a single inflate class, because the `Direction` parameter still works with one policy and leaves room to add one back later. The comment changes from "each direction" to "a direction", since only one is left.

Every use of `DeflateStream` or `Deflating` elsewhere in the project still needs checking and removing, or the build breaks. I also need to see whether the template body calls anything deflate-specific; it probably uses only `Start` and `End`. A test for this is mostly that the build succeeds, plus a check that `InflateStream` still decodes both zlib and gzip input when given 32 + MAX_WBITS.